The helpers that turn the page's names, channels, sends and parameter addresses into model keys and back live inside the ntvcmd command class. Other code, such as the preset commands and the tests, needs them without depending on ntvcmd. They should stand as free functions of their own.

Today, fillPrmAddress, addressToPrm and the name and key converters are reached through ntvcmd, so the key-table tests include ntvcmd.h only to call them. The preset command calls escapeQuot, addressToPrm and sceneNoToText unqualified, which suggests it gets them from ntvcmd as a base or a shared scope. These are pure value translations over QVariantMap and QString. The only dependency visible in the moved source is mapGetters and parameterCodes, and it drops interfaces.h. So they belong in their own namespace, pageValues, not on the command class. Leaving them as static members would keep every caller tied to the command's header.

The bodies move unchanged, and only the qualifiers change, including internal calls such as priorityMixName and xPosToSendChannel. Every caller must switch to pageValues:: and include pageValues.h. That covers this test, the key-table tests and ntvcmd_preset, and probably other commands still need a look. The existing tests already pin down the behaviour. Here, "0/20011/0/Prm1/1/0/0" filled for channel 2 still yields xPos 26 and yPos 1.